When a memo I already have locally is edited on the server so that its repeat (weekday, day of month or date) matches one another memo of the same type already uses, the next sync removes it from my calendar and leaves it only on the server. A memo that was visible should stay visible after an edit. The rule that a repeat can't share a slot should apply only to events that are new on this device. Those should still stay aside rather than be placed where they would never be seen. Today it also catches memos that are only changing.

Today `Reconciler::place` sets `slotTaken` for any placement whose date is free and whose content differs from what is there. It asks `repeatSlotTaken` whether another memo holds the repeat slot. If the placement carries an edit of an existing memo, the memo at `From` is passed as `leaving`, and its own share of the slot count is subtracted. When `slotTaken` is true, the placement takes the same path as an occupied date and stays on the server. So an event that is already a memo locally, and whose remote edit lands on a slot another memo holds, drops out of the calendar. That is the wrong outcome for something the user already sees. The slot rule exists so that a second repeat of the same type is not placed where it would never show. It was never meant to take away one that is already shown.

The choice belongs to the placement, not to the slot lookup. Only `arrive` creates placements for events that are new here. So I'm adding a flag to `Placement` that is true there and false by default. Every other brace initialisation keeps its meaning without being touched. `place` then checks the slot only when the placement is arriving. An alternative is to keep passing the leaving memo and refine the subtraction. But for a non-arriving placement the answer should be "keep it" whatever the count says, so the subtraction can simply go.

With `leaving` gone, `repeatSlotTaken` only reads `m_slots` and can become const. It keeps its behaviour for a zero slot: no slot, never taken. `showHidden` already passed null, so it behaves as before and still refuses to show a hidden entry whose slot is held.

Edge cases. After an edited memo keeps its place, two memos can hold the same slot. The count can exceed one, and the `> 0` test still reads correctly. When the last holder later goes through `unslot`, the slot frees as before. The max-memos check in `place` does not change, so an edited memo that moves can still be refused for that reason. An arriving event whose content equals what is at its date (`same`) still skips the slot check, as it did. I should check that every place building a `Placement` through `arrive` gets the flag, and that no other path creates placements for new events.

A test should pin four things down. First, an existing memo edited remotely into a slot another memo holds stays a local memo with the new content. Second, a new remote event with a taken slot stays hidden on the server. Third, a new event with a free slot is placed. Fourth, `showHidden` still skips a hidden entry whose slot is held.